The import code calls dialog pages directly. These are the excitation-energy, import-header and import-parameters pages, and the block and spectrum choice pages used when placing imported spectra. Because of this, the import layer depends on the dialogs layer and cannot be built or exercised without the pages. The VAMAS/SPX depth-profile re-read sequence also exists twice: once when spectra are placed after an import, and once in the "open depth profile blocks" command. Importing should run without pulling in the dialogs, with the pages attached from outside. The re-read should live in one place, so both paths stay in step.

Right now, placing imported spectra for a depth profile calls ShowBlockChoicePage and then repeats the same branching used in the open-depth-profile-blocks command. For "SDP_VAM" it sets Win[0].ImportFormat to Vamas, copies VamasBlockCount into BlockCount and calls RereadVamasDepthProfile. For "SDP_SPE" it sets the format to SpxExperiment, takes SpxRegionCount and calls RereadSpxDepthProfile. After either branch it rebuilds ChosenBlockList. Several readers also include the dialogs header and call the pages directly: the two-column reader, the numbered-files reader, the prefixed-text reader and the keyword/Xstart reader. That reaching upward is what ties import to dialogs.

I plan to move the branch into a function beside ChosenBlockListText in the placing code. I'll call it ReadChosenDepthProfileRegions and document that it reads nothing for any other mode. Both callers will use it. The command handler then no longer needs the spx and vamas includes. In PlaceImportedSpectra the saved G.DialogResult answer still wraps the call, because the choice pages set DialogResult. For the pages, I prefer a hook table in the import layer, filled in from RegisterDialogEvents. That matches the pattern BackgroundPageHooks already uses. Moving the page code into import would only shift the coupling.

Each call site tests whether its hook is set before calling it. With no registration, as in a test or a headless build, the page is skipped. Nothing then changes the value the page would have set, so DialogResult and ChosenBlockCount keep whatever they held before. ChosenBlockCount is zeroed before the spectrum choice, so nothing is placed. The header hook takes a window and an index. The keyword and Xstart readers used the one-argument form, so they pass 1 explicitly. I still need to confirm that the page's default index really was 1. The command handler keeps calling ShowBlockChoicePage and ShowSpectrumChoicePage directly, since it already lives above the dialogs.

A test should register stub hooks and check that each reader calls the expected hook with the right window and index. It should also check that placement skips the choice pages cleanly when no hooks are set. Finally, for both SDP_VAM and SDP_SPE, ReadChosenDepthProfileRegions should set the import format, BlockCount and ChosenBlockList just as the old inline code did. For any other mode it should leave the format and BlockCount untouched.